Recorded replays can only be watched by starting the game with -replay FILE, and then the game just plays it. Players want to pick and watch saved replays from the main menu, and to pause, speed up, slow down and leave a replay with the keyboard, so kept matches are actually usable.

Today the menu base class only knows a controller: drawThis sets the clear colour, forwards to an open subMenu, and otherwise publishes fade into g_mix, draws the background picture inline, then the title and items through file-static text and textWidth helpers. Its result comment only covers start (1) and quit (-1). A replay list screen needs its own layout and raw keys like Escape, so it needs a virtual onKey that returns false by default. The shell's handleEvent should offer key presses to whatever screen is visible, which is the deepest open subMenu. I add shown() to walk that chain, and a result of 2 meaning "watch a replay".

Rather than copy the background block into each subclass, I move it into a protected drawBackground. I also make drawText and textWidth protected statics so derived screens keep the rule that a "%" in a label is not a format. handleEvent and pollEvents get a defaulted screens parameter so existing callers still compile. In a match, keys go to the replay playback instead of the menu. A test should check that shown() returns this when no subMenu is open, and that the base onKey returns false.